Several device-level test suites each carry their own private copy of code that opens the device's pim.db read-only and pulls values out of contact_props. The contact editor tests have one for reading a contact's text property, the contact list tests have another, and the post-call tests have their own mobile-number count. These copies drift, they pull sqlite into each test file, and every new test that needs to check the contact store must copy them again. The shared device test fixture should offer these contact-store reads once, and the existing suites should use them.

Today the contact editor test class defines a protected `Prop(oid, prop)`. It opens Device() + "/pim.db" read-only and selects `value` from contact_props for that oid and prop. It returns "<absent>" when no row matches or the value is null. Every test in the file uses it to take a before value, drive the editor with keys, and compare afterwards. That includes the Done case, the tap-then-enter case, Cancel/Escape, and the server-shutdown case. The file includes <sqlite3.h> only for this. The contact list tests have a near-identical `ContactProp`. The post-call tests have a `ContactsWithMobile` counter with the same open/prepare/finalize/close pattern.

The duplication comes from DeviceTest having no way to read pim.db. Each suite has written its own. The natural home is the base fixture, since all three suites derive from e2e::DeviceTest. The fixture already knows the device directory through m_device, and it already wraps other device state: the registry helpers and screenshots. So I'm adding `ContactProp(oid, prop)` and `ContactsWithMobile(number)` to DeviceTest. The sqlite include and the implementations go in the fixture's source, and the declarations go in its header next to the registry setters, each with a one-line comment on what it returns.

I considered keeping a thin `Prop` wrapper in the editor test so its call sites stay as they are. But the name `ContactProp` is already what the list tests use. One name everywhere reads better than an alias. So the editor test calls `ContactProp` directly, drops its own helper, and drops the sqlite include. It still needs <fstream> for reading device.conf, so that include stays.

The semantics must not move, because the editor assertions lean on them. A missing row still yields "<absent>". The tests compare against that literal, for example the company field after it is cleared on Done. They also map "<absent>" to "" before appending typed characters. A null column must also give "<absent>", not crash. The shared version checks `sqlite3_column_text(...) != nullptr` explicitly, which behaves the same as the old truthiness check. A failed open still falls through to sqlite3_close on a possibly null handle, which sqlite accepts. ContactsWithMobile keeps -1 for an unreadable database and only steps when prepare succeeds. The mobile property id moves into the function as a local constant, so the post-call test's own constant may become unused there and needs a look.

Other suites change alongside. The post-call class loses its private counter. Its other sqlite use, a query that returns a number, stays, so its include probably has to stay too. The contact list file moves its helpers into a separate contact list fixture, which should pick up the base `ContactProp` rather than redefining it. Any remaining shadowing definition in a subclass would still compile but would defeat the point, so I'll check for that. The test binaries presumably already link sqlite through the fixture's library. If the fixture library doesn't link sqlite yet, the build needs it added there.

No new behaviour needs a new test here. The editor suite itself pins this change down: unchanged expectations passing against the shared helper show the reads are equivalent. In particular, DoneSavesTypedAndDeletedCharactersAndNotifies expects "<absent>" for the cleared company. The other tests compare before and after values taken with the same helper. The post-call tests exercise ContactsWithMobile the same way.